The main-loop state names such as strategyTurn, nextTurn, playerDeathEnding and titleFadeOut sit bare in the global scope. There they can clash with other short names, and a reader cannot tell that a name is a main-loop state and not a phase, a scene kind or a local. They should be reached only through one qualifying name. The states, their order and their numeric values must stay exactly as they are, so the pass order, comparisons and the year-of-turns benchmark behave the same.

In this benchmark, EndTurnAtOnce, StartNewGame and RunPersonTurnForBench set and test uiState.mainState against the bare names nextTurn and strategyTurn. BM_YearOfTurns registers its handler with SetStateHandler(strategyTurn, ...) and stops a year early once mainState is no longer below playerDeathEnding. Every one of these uses has to name the state through GameState:: once the states move under that name. The computer turn code, the main loop, the turn-engine tests and the system-menu tests need the same edit in their own places.

I am keeping the states as plain integer values under the qualifier, not making them a strongly typed enum. The main loop keeps kPassOrder as a const int array and switches on an int in PrepareState. The benchmark's ordered test, mainState < GameState::playerDeathEnding, relies on the endings coming after the ordinary states. A strict enum would force casts at each of these places and at SetStateHandler. It would also risk changing how the stored word is compared. Qualified names with the same values keep all of that working untouched. The edit is mechanical: no value or order changes, and no condition changes meaning.

The risk is a bare name left somewhere that still compiles because some other declaration of the same name exists, such as a local or a like-named constant. I still need a look at whether anything else declares these short names. The build will catch any spot that no longer resolves. The existing tests already pin the behaviour: the turn engine returns to nextTurn, reaches unificationEnding when the realm is unified, and the system menu leaves strategyTurn running when the player answers no. Those tests should pass unchanged apart from the qualification. The benchmark should run a year in the same number of passes as before.